The library decides which driver family serves the device, kernel driver or WinUSB, by passing around bare numbers: 2, 4, and 0 for none. The same numbers are repeated in the detection code, the driver-package lookup, the platform check, the PassThru class and the tests, and any other integer is accepted and quietly treated as "not installed". Detection also sits as static members on the abstract device class even though it needs no device. I want the driver family to be a proper type that callers cannot get wrong, with detection standing on its own. Behaviour must not change, including the kernel-driver preference.

Today `GenericInterface::getDriverInstalled(uint32_t)` returns false unless it gets 2 or 4. It traces the request, and then `installedFor` decides. In the two simulated device choices, that means a plain comparison against the matching constant. For a real device it falls through to `platform::isDriverPackageInstalled`. `detectInterfaceType` tries 2 first and then 4, and returns 0 if neither is found. Nothing stops a caller from passing 3 or any other number. The meaning of 2 and 4 is also spelled out separately in `driverPackageInf`, in the platform check and in the PassThru constants. The root problem is that a closed set of three values is modelled as an open integer.

I'll replace the integer with a scoped enum, `InterfaceType` (None, KernelDriver, WinUsb), and move detection out of the device class into free functions, `isDriverInstalled` and `detectInterfaceType`. They get their own header, because they never needed an object. Detection becomes a loop over KernelDriver then WinUsb, so the preference order stays explicit in one place. The only invalid input left is None, which still returns false before any trace is emitted, as 0 did before. Trace fields are `u32`, so I need a `traceValue` conversion. I should check that it still yields 2 and 4, so the logs read as before.

The enum has to be adopted everywhere: `driverPackageInf`, `isDriverPackageInstalled`, PassThru's constructor and accessor, the device class's `interfaceType()` accessor, and the thread that creates the device. In `driverPackageInf` I'll list None as a case instead of using a default, so a missing case probably gets flagged by the compiler. The test case that passed 3 can no longer be written and becomes None. Tests should pin down three things: None is never reported as installed, the kernel driver wins when both are installed, and the inf-name matching cases still hold.